The skin code converts text with loosely named helpers: "to/from UTF-8" and "ANSI" decode/encode. "ANSI" does not say which code page is meant, yet package member names, preview messages and Options.dat text are Windows-1251 bytes. I want every skin and CLI call site to state the exact encoding. Windows-1251 conversion should work both ways and round-trip, and characters with no Windows-1251 byte should become '?'.

Right now the skin convertor decodes each member name with DecodeAnsi before building error text through ToUtf8. The skin manager decodes the preview message's name and directory fields with DecodeAnsi. The CLI pack command names members with EncodeAnsi, and error strings everywhere go through ToUtf8 or FromUtf8. These call sites probably get the helpers through some indirect include, so nothing shows which encoding is in play. I will switch each one to the UTF-8 or Windows-1251 conversion it actually needs, and include the encoding headers directly in every file that uses them. That includes the manager test. I am not keeping the old names as aliases, because then there would be two spellings for the same conversion.

The test needs to pin down two things. First, every byte from 1 to 255 must come back unchanged after decoding and re-encoding. I leave out 0 because fixed-size fields are cut at NUL. The existing test already maps 0x98 to U+0098, so the unassigned slot should round-trip too. Second, a character with no Windows-1251 byte, such as a CJK ideograph, must encode to '?', while Cyrillic letters and € go to their single bytes. Other users of the old helpers elsewhere in the project still need a look.